Every drawer that creates or edits a single record builds its footer the same way by hand. It looks up the delete, cancel and save/create texts from its catalogue prefix, hides delete for new records and names each button for screen readers. The budget and counterparty drawers repeat this. One shared way to get that footer is wanted, so the drawers cannot drift apart.

Today makeDrawerFooter takes the finished texts, and each caller does the rest itself. BudgetDrawer and CounterpartyDrawer each fetch "…delete", "…cancel" and "…save" or "…create" from their own key prefix. Each calls setVisible on the remove button depending on whether the record exists. Each remembers to call DrawerFooter::nameButtons. Both also copy the three buttons into separate delete_/cancel_/save_ members. I want a makeRecordFooter that takes the key prefix as a std::string_view and a stored flag. It composes the keys, hides remove when not stored and sets each accessible name from the button text. With that in place, nameButtons has no reason to exist and goes away. makeDrawerFooter stays for footers that don't follow the record pattern.

The drawers then keep one footer_ member instead of three pointers. Their connects, tab orders and enable/disable calls switch to footer_.remove/cancel/save. Counterparty still disables remove, and save for a stored record, itself after the footer is built. The accessible names are taken at construction, so a later text change is not reflected. TwoStepDelete's question text probably needs a look there. Tests should pin the create versus save text, remove hidden for new records, and accessible names matching the texts.